The test streams have no way to carry closed captions. Players and apps that need CEA-608 (and CEA-708) captions inside the video cannot be tested against this server. A "cc" option on the manifest request should make every video picture carry caption data, and the HLS and DASH manifests should announce it.

Today the encoder settings struct describes codec, size, rate, threads and input layout, and nothing about captions, so the encoder has no way to learn that pictures should carry caption SEI. I want a small enum on the settings with three values: none, 608 only, and 608 plus 708. The default stays None, so every existing encode is unchanged. The encoder can then build its caption source from the settings, using the frame rate to pace the 608 byte pairs. It can splice a caption NAL into each sample after coding. I prefer this over pushing caption bytes in from the session per picture, because the encoder already owns the timestamps and the codec format.

The asset side keeps its own CaptionServices enum. The video segment route maps it to this one, and the transform grows a locked setter. Segment keys need a "cc" part so cached bodies without captions are not reused. The header keys stay as they are, since captions live only in SEI. The manifests need CLOSED-CAPTIONS groups plus EXT-X-VERSION:7 for SERVICE1, and DASH Accessibility descriptors. Tests should check that None adds no SEI, and that 608-only never emits 708 data.